When a new configuration is created or an existing one is edited, the wizard offers no pages for the two alarm records or for the three analogue outputs. Those records are kept as loaded and saved unchanged, so a user cannot set alarms or analogue outputs from the wizard. The wizard should show every page in the instrument's order so the whole configuration can be entered and saved.

Right now EditNewProgramma fills CWizardTabs with only six pages: usage, digital outputs, pulse output 1, pulse output 2, serial communication and the final message. The comment there admits that the other records keep what was loaded. The fix is to register the missing pages in the wizard's order. The alarm page for output 1 goes straight after pulse output 1, and the alarm page for output 2 after pulse output 2. After the serial page come three analogue output pages, one for each of config.AnalogOutSetup(1..3). A loop over the outputs is enough for those, since the three pages differ only in their record. The comment then describes all eleven pages, and the FWAlarm and FWAnalogOutSetup headers need including.

I'm not building separate wizards per model. CWizardTabs probably already skips pages the chosen model doesn't use, because an R2 model skips the serial page. So every page goes in whatever the model. The test should follow Next and check the page order. With KM5.1.x.R2.KX and output 1 set to 2 alarms, FWAlarm should come after FWDigOutConfig. With KM5.1.x.A3.KX, three FWAnalogOutSetup pages should appear. In both cases the archive should hold what was entered. The existing End-check test used a damaged alarm count, which the new alarm page may now correct. It should damage a skipped record instead, such as the serial address on an R2.